The database tool can create, upgrade and fill databases and can unlock users, but it has no way to bring a backup file back. Today a backup can only be restored by hand with PostgreSQL's own tools, which means working out the right client version and options and risking a restore over a live database. I want a `restore FILE NAME` command that puts a backup into a brand-new database NAME and refuses if that name is already taken. If the restore fails, the half-made database should be left for inspection with a clear message, so nothing existing is ever overwritten.

At present `main` reads the positional arguments, treats `unlock` as the only command that takes an extra argument, and rejects anything else whose count is not one by printing the help text and returning 2. The other commands work through Qt SQL connections built from a `ConnectionTarget`. Nothing uses a backup file. So a restore needs a new command with two arguments, the file and the target database name. The argument-count check has to become three-way: two for unlock, three for restore, one otherwise. The help description and the positional-argument text need the new form too.

A restore cannot go through QSqlDatabase, because custom-format backups need `pg_restore`. I'll run it with QProcess. That means I need the matching client binary and the credentials in a form the child process understands. PgTools probably already provides `pgClientProgram` for picking a client no older than the server's major version, and `pgEnvironment` for turning a target into PG* variables. Using those keeps the logon out of the command line. I also pass `--no-password`, so a missing credential fails instead of hanging on a prompt.

The safety rule is that an existing database is never touched. Before doing anything I check that the file is readable and throw a FileError if it is not. Then I open a short-lived connection to the `postgres` maintenance database, read the server major version, and count `pg_database` rows with that name, throwing a FileError if the name is taken. That connection uses a unique UUID-based name and sits in a small scoped struct whose destructor closes it and calls `removeDatabase`, so it is gone before the long restore starts and also if the existence check throws. After that I call `createDatabase` on the original target, point the target at the new name, and run pg_restore. The options are `--exit-on-error` and `--single-transaction`, so a failure leaves the restored content rolled back. I add `--no-owner` because the backup's role names may not exist on this server. Output goes through ForwardedChannels so the user sees pg_restore's own messages.

On failure I do not drop the database. It is new, it was made only for this restore, and keeping it helps with diagnosis. The message says it was left behind and must be dropped before trying again. The existence check guarantees a retry cannot slip into it by accident. I treat failure as any of three cases: `waitForFinished` fails (this also covers a program that cannot start), the exit is not normal, or the exit code is nonzero. In each case I return 1. On success I print the file, the name and the elapsed seconds, and return 0.

Edge cases: there is a race between the existence check and `createDatabase`, but then `createDatabase` would probably fail on its own. The `dbname` passed on the command line is what pg_restore connects to, and the environment also carries it. The `unlock` branch is otherwise unchanged. The restore branch goes before the "Unknown command" fallback.

Tests should pin down a few things. `restore` with the wrong number of arguments prints help and returns 2. An unreadable file throws before any connection is made. An existing database name is refused and nothing is created. A good backup produces the new database and returns 0. A broken backup returns 1 and leaves the empty database in place.